The batch run always fills the form that sits beside the executable, so a plant cannot use its own form. I want a --template FILE option that makes the run fill that form in place of the one looked up. The run's messages should also read in Russian, like the rest of the program's text.

Right now RunForm sets the output file through ExcelCore::SetOutputFile, calls frMain.btn1Click inside a try, and then clears the output again. The workbook code opens the template by joining ExecutableFolder with the template name. So the template the form asks for can only come from the program's own folder, and the parsed Options.Template has nowhere to go. The form code underneath expects a template name and knows nothing about the command line. Because of that, I would rather not thread the path through btn1Click. I would set a process-wide template option through TemplateLookup, the same way the output file is already set. OpenTemplate then resolves the name with FindTemplate over ProcessTemplateSources.

I set the option just before the click and reset it to empty straight after the try/catch. That way an error thrown as a std::exception does not leave it in place, and nothing carries over into later work in the same process. In the same place I translate the ApplySelection message about an id that is not in the tree into Russian. A test should use MakeMarkedForm to make a marked copy of the form, pass it with --template, and check that the marker text appears in the output.